The simulator's `run` command always rehearses a session with a listener who has normal hearing. There is no way to give the virtual listener a hearing loss in either ear: no audiogram and no dead region. That means nobody can check how a session behaves, or what it records, for the impaired listeners it is actually meant for. I want `run` to accept per-ear hearing settings, audiograms and dead regions, from the command line and to pass them to the virtual listener. When the hearing in the tested ear is not normal, the printed run description should say so.

Right now `run` builds a RunRequest that holds a VirtualSessionOptions and hands it to RunVirtualSession. The options cover things like the condition, ear and calibration, but nothing about the listener's hearing. Describe prints the listener's criterion and internal noise (with its seed), so anyone reading the summary sees only a normal-hearing listener. The command has no way to state any other kind.

The virtual-run layer now has the idea of a listener's hearing per ear. The options type is renamed to VirtualRunOptions, the result to VirtualRunResult, and the entry point to RunWithVirtualListener, all from VirtualRun.h. So this file mostly needs to follow those names and then expose the new Hearing member of the options. The shared CLI helpers gain AddHearingOptions, which registers --left-audiogram, --right-audiogram, --left-dead-region and --right-dead-region straight into a ListenerHearing. They also gain DescribeHearing for a one-line summary. I call AddHearingOptions on options.Hearing next to the other listener options. Parsing stays in one place, where any other simulator command can reuse it, instead of writing local parsers for HZ:DB lists and LOW-HIGH ranges here.

For the description, I print only the tested ear's hearing: request.options.Hearing.Of(request.options.Ear). The run only plays to that ear, so hearing settings for the other ear would be noise in the summary. I add the line only when the ear is not Normal(). That keeps the output of an ordinary run unchanged. Text that people or scripts already compare against stays the same, and the "normal hearing" wording that DescribeHearing can produce never shows up in practice. One thing I should check is what Of does when Ear names a value other than left or right. It probably maps cleanly, but I want to confirm.

The rest of Rehearse stays as it is. The headphone calibration is still set on options before the run. Refusals still go to standard error with a return of 1. PrintPoints and ReportTrouble just take the renamed result type. Anything else in the project that includes VirtualSession.h or uses the old names will need the same rename, and I have to find those places.

Tests should cover four things. A default run prints no hearing line. A run with an audiogram on the tested ear prints the hearing line in the format DescribeHearing documents. A setting on the opposite ear alone leaves the summary unchanged. Passing a dead region really changes the listener's responses, which I can check against the expected curve or the recorded points, so the option is not parsed and then dropped.